When the installer creates the subfolder tree under the install directory and writes files, none of it is noted in the install record. A failed install can't be fully undone, and the uninstaller can't know what was put on disk. Every folder the installer creates and every file it writes should be noted in the record as it happens.

Right now Run calls CreateFolderTree with only the install dir and variant. Nothing learns which directory levels were really made. The written_ callback only forwards path and size to view_.FileWritten. The wizard now keeps an install record and undoes changes on failure, so both folder and file events need to reach it. Settings probably carry an optional record pointer, since the wizard sets one up. I'll check on it before each use and call FolderCreated or FileWritten.

CreateFolderTree is gaining a callback that fires once for each level CreateFolderLevels actually creates. Levels that already exist are skipped, so nothing the user owned before gets recorded. I'll pass a lambda capturing this rather than have the package layer know about records. Tests should check that, with a record present, every level created and every file written shows up once, and that a missing record is simply skipped.